Two test helpers each carry their own copy of the code that finds the centre of the pixels of a given colour inside a rectangle, where a test clicks a button it knows by its colour. Neither copy clamps a negative corner to the image, so it could read outside the buffer. Tests should find such a button the same way everywhere, and a rectangle that starts left of or above the image should stay inside it.

Centre here, and CentreCouleur in another test file, walk the rectangle from (x1, y1) to (x2, y2) over a fresh back buffer. They stop at the right and bottom edges and average the x and y of every matching pixel. The loops check only the upper bounds. If x1 or y1 is negative, the index into the image vector goes below zero, which is out of range. I am moving the loop into one harness function, CentreOfColour, which takes the image rows and their size and starts at std::max(x1, 0) and std::max(y1, 0). I am not patching each copy separately, because they would drift apart again. I keep the result as integer division of the sums.

Centre keeps its bool contract and passes its arguments straight through. CentreCouleur is a little more awkward. It returns a Point, so I set the point to {-1, -1} first and let the helper leave it unchanged when it finds nothing. The declaration goes in the harness header next to BackBuffer and Frame. A test should check a rectangle with negative corners and an empty region returning false. It should also check that the centre matches what the old copies gave for an ordinary rectangle.